The unattended-end X11 test starts its own Xvfb, and that server lets in any local client, with no cookie. A real graphical session of another user does not work that way. Vestrina, running as the shop's user, and the clerk's connection should both have to show the server's cookie, as they would on a real display. The shared test X server already does this for other tests, and this test should use it too. That keeps one way of bringing up a private display, so both tests check the same conditions.

Today `PrivateScreen` starts Xvfb by hand. It makes a pipe, duplicates the write end to descriptor 3, runs `posix_spawnp` with `-displayfd 3`, a 1366x768x24 screen and `-nolisten tcp`, then polls the read end until a newline names the display. It passes no `-auth`, so the server does no cookie check and any local process may connect. The same 120-second `QDeadlineTimer` covers both that read and the openbox start loop. `kill()` sends SIGKILL and calls `waitpid`, and the destructor calls it after stopping the window manager. Because the server accepts everyone, the test never shows whether vestrina can reach a display that asks for a cookie. That is what happens when it starts in a user's real session.

The project already has `test_support::PrivateXServer`. It starts Xvfb with `-displayfd 1`, `-noreset` and `-auth` pointing at an Xauthority file in its fixture folder, and it ends the server with the fixture. Writing a second cookie-aware launcher inside this test would duplicate that work. So `PrivateScreen` will hold a `PrivateXServer` member in place of the pid. The helper needs two additions. It must pass `-screen 0 1366x768x24` so the window geometry stays the same, and it needs a `kill()` that kills the process and waits up to `WaitBoundMs`, so the crash case still works. `PrivateScreen::kill()` then forwards to it. The destructor no longer kills the server itself, since the member ends it. The window manager is stopped first in the destructor body, before any member is destroyed. If no display is named, `why()` now includes the server's log, which makes failures easier to read. The 120-second deadline now covers only the openbox loop, because the helper has its own bound for the display.

Every client of the server now needs the cookie. Openbox gets `XAUTHORITY` in its environment next to `DISPLAY`. The clerk's Xlib connection is opened in the test process, so I set `XAUTHORITY` with a `ScopedEnvironment` for the rest of `endAt`. It has to be in place before the clerk connects.

Vestrina is the harder case. It runs as the shop's user, and the helper's Xauthority file is mode 600 and owned by the test process's user, so the shop's user probably cannot read it. `Counter::start` will take the cookie path and copy the file to `.Xauthority` in the shop user's home. It then chowns the copy to `ShopUserId` and `ShopGroupId` and points `XAUTHORITY` there. `XAUTHORITY` is already in the list of variables stripped from the inherited environment, so it has to be inserted back afterwards. `QFile::copy` will not overwrite, so any old copy is removed first; a later run or a second ending would otherwise fail to copy. If the copy or the chown fails, `start` returns without starting vestrina. I still need to check that the test then fails clearly rather than waiting on a process that never ran. The chown also assumes the test already has the rights it uses to run as the shop's user.

The caller changes to pass `screen.xauthority()`, which `PrivateScreen` exposes from its server. Besides `endAt`, any other caller of `Counter::start` or user of `PrivateScreen` probably needs the same update, and I have to look for them.

The test should still pin down what it pins now: vestrina ends cleanly, unattended, whether the session goes or the server is killed. Now it also checks that this happens on a display that admits only cookie holders. If vestrina or the clerk were missing the cookie, the connection would be refused and the test would fail, not pass by chance.